Pasting or opening a very large C text (a few MB of arrays) to read a glyph set is slower and hungrier than it needs to be. The scanner reads the whole text and builds a separate list for every array, even when the reader will refuse the text because it holds more arrays, innermost arrays or values than any set can. The scan should accept bounds from its reader and stop as soon as the text exceeds them, so the reader can refuse with a clear message. Memory and time should stay linear and modest for the rest.

Today `Scan` walks every token of the text, whatever it holds. Each initializer gets an `Array` with its own `QList<Element> elements`, filled as `finish` completes each element. Elements outside all braces go to `m_outside`. Every end-of-line comment lands in `m_comments`. On a text with tens of thousands of small arrays, that is tens of thousands of small lists growing one element at a time. The reader then counts arrays and values and often refuses the whole text anyway. The declaration window also drops one token at a time with `removeFirst` once it reaches `LongestDeclaration`.

I want the constructor to take a `Limits` with optional bounds on arrays, leaves (initializers with no child initializer) and values. It should also take two switches the glyph reader can turn off: comments on lines that hold no token, and outside elements after the first Other one. When a bound is crossed, `m_stopped` records which, and the main loop ends. What remains is the start of the text, and the reader refuses on `stopped()`. The array bound is checked as each `{` opens an initializer, the value bound in `finish`, and the leaf bound when an array closes, since only then is it known to have no children.

For the elements, I could keep per-array lists and simply stop early, but the allocations per array are the real cost on large texts. Instead I put all elements in one `m_elements` vector and give `Array` a `first` and `count`, read through a small `Elements` view. Nested arrays interleave with their parent's elements while scanning, so I keep a `pending` stack. Each `Level` remembers where its elements begin in it. On `}`, `close` copies that tail into `m_elements`, records `first` and `count`, and truncates `pending`. Inner arrays close first, so each array's run is contiguous. Both vectors are reserved to half the text's length plus two up front, since each element takes at least a character and a separator. `m_arrays` is reserved to the smaller of that and the array bound plus one. When only outside elements exist, `pending` is swapped into `m_elements` rather than copied. The outside's run follows everything else at `m_outsideFirst`.

There are edge cases. Outside elements now count only where no braces follow: when a brace opens at top level, pending outside elements are dropped, their Values subtracted from the running count, and the outside stops keeping. That changes what the outside list means, so readers of it still need a look. Braces left open at the end are closed innermost first by the final loop, so their arrays still get their elements, and `finish` runs on the outside last. `end` and `endLine` are set before `close`. With `bareComments` off, a comment is kept only if the last non-comment token is on its line. For the declaration window, I drop a whole run of 64 when it reaches twice that. I trim to the last `LongestDeclaration` tokens before calling `declare`, so names come out as before.

Callers have to change. Every use of `a.elements` becomes `scan.elements(a)` or `a.count`, including the code reader and the table reader. `readCode` sets its bounds from the most glyphs and the largest layout, and maps each stop to a `TooMany` refusal.

Tests should pin down each stop kind just past its bound and none at the bound. They should check that nested arrays' `elements()` match their text, including braces left open at the end. They should check that outside values vanish once braces follow, that bare comments are dropped only when asked, and that a long declaration still yields its name and sizes.